When an image's samples use fewer bits than their container, for example 12-bit data stored in 16 bits, the narrower range is honoured only when converting to a smaller type. Converting the same data to signed 16 bits, to float, or to a wider integer type still stretches over the container's full range, so 4095 does not come out as white. Conversions to any other type should treat the sample's own bit depth as the full range. A stage's explicitly set range should still take precedence.

Today the dynamic-range logic narrows the input range to the significant bits only when the destination type is smaller than the source container. The current expectations pin this down: U16 with 12 bits to U16 keeps 0..65535 as "same size", and to F32 it keeps 0..65535 as "to float". The trouble is that the reason for narrowing has nothing to do with the destination being smaller. Any change of type, including a same-size change of sign, a wider integer, or float, rescales values. Leaving the full container range in place means a 12-bit image comes out dim.

I plan to make the rule "narrow whenever the output type differs from the input type". When the type stays the same, samples pass through untouched. I could have kept a size comparison and added float as a special case, but the signedness cases would still be wrong. Edge cases to keep: when the bit count equals the container's bits, there is nothing to narrow. An explicit stage range still wins.

The tests should pin down the following. U16 with 12 bits to I16 gives 0..4095, and I16 with 12 bits to U16 gives -2048..2047. U8 with 4 bits to U16 gives 0..15, and U16 with 12 bits to float gives 0..4095. The U8→U8 and U16→U16 cases stay at full range. The comment above the test needs updating to match. Callers that depend on the old float behaviour probably need a look.